The MIDI round-trip test's receiver loses note-offs when they pass through a router that rewrites note-off velocities. Midish, for example, sends note-offs with velocity 64, or as note-ons with velocity 0. Each incoming event is currently matched to a sent message by a code built from note and velocity. A rewritten note-off therefore decodes to the wrong code, or to none, and the message counts as unread or gets charged to the wrong slot. Note-offs should be matched by note and in sending order whatever velocity arrives, so such routers can be measured fairly.

Right now `Run` takes every note-on or note-off event, computes `CodeOf(note, velocity, transpose)`, and marks the first unread slot in `readNs` at that code, stepping by `kCodes` because codes repeat every 7,620 messages. This only works if the velocity arrives unchanged. A router that rewrites note-off velocities breaks the match. Midish sends a fixed 64, or turns the note-off into a note-on with velocity 0. In that case the code is wrong or negative, so either nothing gets marked or some unrelated message is marked read.

The note number still comes through, minus the transpose. So I want note-offs matched by note alone. Judging from the loop I'm adding, the note-offs are the odd indices, and `NoteOf(i)` gives their note. In `Start` I build a per-note list of note-off indices in sending order, one list in a `std::array` of 128. Alongside it I keep a per-note count of how many have been read. When a note-off arrives, or a note-on with velocity 0, I skip any entries already marked and mark the first unread one. Routers keep per-note order in practice, so in-order matching is a reasonable assumption. The read count keeps lookups amortised constant rather than rescanning the list each time. I'd rather use per-note queues than search the code space for every velocity variant of a note-off. The code search is ambiguous, and a velocity-0 note-on would otherwise fall into note-on decoding and be misattributed.

I move the existing code search into `MarkCode` without changing it, and it stays the path for real note-ons. The new `MarkNoteOff` is passed the note with the transpose already subtracted and ignores notes outside 0..127, since a transpose could push the value past either end. Both lists get cleared in `Start`, so the receiver can be reused across runs. `readNs` is only written on the receiver thread, so the new state needs no atomics either. One subtlety: a note-on with velocity 0 that was sent on purpose as an even-index message would now be routed to the note-off path. Whether `CodeOf` ever produces velocity 0 for note-ons is something I still need to check.

I also need `<array>`. `NoteOf` must be the same mapping the sender uses for note-off messages, so that needs a look. It also matters that the odd-index convention really holds.

A test should send through a stub path that rewrites every note-off to velocity 64, and through another that rewrites it to a note-on with velocity 0. In both cases every message should end up with a nonzero `readNs` and the note-offs should be in order. It should also check that an unmodified pass-through still matches everything, including with a nonzero transpose.